The connection-profile form test that checks a first run is overloaded. Besides the behaviour it is named for (the initial profile shows and OK writes the current section), it pins every default field value, the buffer spin-box ranges and steps, and the proxy-type list's size and wording. Any harmless change to a default or a label breaks it for reasons unrelated to its purpose. I want it to check only what its name promises, as part of a wider trim of brittle, duplicated assertions across the suite.

Right now AFirstRunShowsTheInitialValuesAndOkWritesTheCurrentSection asserts a lot before it gets to its real job. It checks the timeout, port and proxy-port texts ("60", "21", "0"), the state of SavePassWordBox, ckPassive and ckOpenLastDir, and the value, minimum, step and maximum of seSendBufferSize and seRecvBufferSize. It also checks ProxyTypeBox's index, item count and the text of one item. Around them it checks the window title, the CURRENT profile, the password echo modes, the default OK button and the save path. Those default and range checks are closer to a layout snapshot than to behaviour, so they make the test fail whenever a default is retuned.

I plan to drop that block and keep the rest as it is. That means the title, the profile box showing CURRENT, ConnectOnCreate being false, the two echo modes, OkBtn being the default, and the flow where the host name is filled in and OK is pressed. I am not rewriting these as a table-driven defaults test, because that would only move the same brittleness somewhere else. Whether the default values are covered elsewhere, for example by a test of how a section is written or read back, still needs a look. If they are not, they should be covered through that written output rather than through widget state.

The same pass touches other tests too. It removes header-text, dialog-size and message-string checks, merges the JPEG baseline, progressive and Info cases, and merges the shortcut-writing and lenient-reading cases into one test. After trimming, this test should still prove that OK writes the current section.